The summary page tests switch the wizard's language by loading a language file directly. They never set the wizard's current-language selection the way the welcome page does. As a result, code that reads the current language sees a stale value. The Spanish and Traditional Chinese screenshots, and the check that the portal address stays English, may not reflect what a real user gets. The tests should switch languages the same way the real welcome page does.

Today the summary page test calls LoadLanguageFile with an index in init, in cleanup, in the launcher test before finishing the page, and inside the screenshot loop. LoadLanguageFile swaps the text table, but the global currentLanguage stays wherever it was. Anything on the page that branches on currentLanguage therefore behaves as if English were still selected. This probably affects the portal-address test, which deliberately switches to index 3 and expects English. A test that only swaps texts could pass there without exercising the real path.

The shared test helpers now have vrx::test::UseLanguage, which sets currentLanguage and then loads the file, as the welcome page does. I replace every direct LoadLanguageFile call in this test with it, including the reset back to 0 in init and cleanup, so no later test inherits a stale selection. Patching each call site to also assign currentLanguage would also work, but keeping it in one helper means the cloud page tests and screenshot tests use the same switch. The launcher test should still pin down that, with language 3 active at Finish, the written desktop entry carries the English portal address. The screenshots for en, es and zh_TW should come out in the right language, and the NVR-only shot should follow the reset to 0.